The bitmap font tests never try a definition whose values sit at the top of the int range. A font whose advances, line height or glyph rectangle are 2147483647 must not let pen arithmetic wrap around and draw glyphs back on screen. They also never try a definition path that names a directory instead of a file. I want both covered: huge values leave only the first glyph drawn, and a directory leaves the font not ready. The file has also grown long-winded, so it should be made more compact without losing any of its checks.

The parser tests today are split in two. One test reads a set of definition files, each with LF and with CR LF line ends. The other checks that a malformed line ends the process and that a missing file is only reported. The second starts by parsing just the header again, only to get a font. It costs little to put the death check and the missing-file check at the end of the first test, since the font is already set up there. The small helpers TooMany, Warn and tooShort are each used once, so I inline their messages. The character-by-character CR LF loop becomes a std::regex_replace of "\n" with "\r\n", which says the same thing in one line.

On the drawing side, the test for a font that did not load is a test of its own today. It builds a second font from an absent page and a bad definition, then checks that all five print calls are refused and nothing is drawn. I fold it into the end of the black-is-transparent test, after the "Page #0 is gone!" death check. Because that test has already drawn "A" and "C", I call glwindow::open() first. It probably gives a cleared window, so that expectOnly({}, "nothing drawn") still holds, but I need to confirm that. The fixture keeps pagePath and fontPath as members only to write the page and pass them to the constructor, so I use dir.file("page.png") and the return value of dir.write directly. TearDown calls setTickSource(nullptr), which is the only reason engine/Clock.h is included. Before I drop both, I need to check that nothing in this file sets a tick source any more.

The new coverage is the real point. I write a definition where lineHeight, glyph A's xadvance, and glyph B's x, width, height, xoffset and yoffset are all 2147483647. The page stays the fixture's page.png, so A's rectangle at 10,20 is red. I print "AAA\\BA" at 100,100 and printRight "BAB\\A" at 400,300. The first A has xoffset 0, so it lands at the pen, and pixel 103,104 must be clearly red. With 32-bit wrapping, the pen after two advances of INT_MAX would be 100 + 2·INT_MAX, which is 98 mod 2^32. A third A would then reappear at x 98, so pixel 98,104 must have no red at all. That pins down "off the screen for good" rather than merely "not where expected".

The backslash also matters. In the fixture's glyph table '\\' is a glyph, but I expect print to treat it as a line break that moves down by lineHeight. With lineHeight INT_MAX, that newline must not wrap either. Glyph B's huge texture rectangle and offsets test that a quad far outside both the texture and the screen neither crashes nor paints anything visible. printRight sums advances to find its starting point, so it gets the same values from the right-aligned side. The definition is built by replacing every "M" in a readable template, which keeps the table short and lets a comment mark which glyph is red.

For the directory case, I make dir.fnt a directory with mkdir and construct a font with it as the definition. The constructor should report the problem and leave ready false, and the test asserts just that. All of this output goes into a CapturedOutput, because I care about the pixels and readiness, not the exact wording, of these failures.

The new test's name says what it guards: definitions of huge values or no file do no harm. I need the helper headers <regex> and <sys/stat.h>. I also rename the two merged tests so their names still describe everything they now check.